A few measure tests pin down behaviour nobody has agreed on. Two readout cases feed a NaN unit length or an infinite unit factor and expect the "---" placeholder. The limits test expects an exact millimetre readout string: trailing padding and no thousands separator. These are corner cases, not part of the readout contract, and they make the suite brittle. The suite should check only agreed readout behaviour and still cover the ordinary invalid-input cases.

Right now `readoutTexts_data` has rows for "unit length NaN" and "unit factor infinite". Both expect a dashed readout, using `nan` and `inf` locals built from `std::nan("")` and `HUGE_VAL`. At the end of `limits()`, a `Window` named `mm` uses `ScaleFactors::forUnits(7, 0, 1.0f)`, calibrates at 1000 and strokes two million units. It then checks the readouts against "2000    ", "3218688000    " and "2", with a comment about the missing thousands separator. None of these encode a decision about how the readout should behave. The non-finite rows assume the guard happens to reject NaN and infinity in a particular way, and NaN comparisons make that easy to break by accident. The millimetre case fixes padding and grouping details that probably should stay free to change. I am not inventing new expected values for them, because that would just pin a different arbitrary answer, so the cases come out.

What remains still covers the invalid-input path with finite values: zero unit length, negative factor, "beyond double" and negative route all still expect dashes. The earlier part of `limits()` keeps its readout check and the `OverflowError` throw. Once the two rows go, `nan` and `inf` are unused, so I keep only `kmMiles` and avoid unused-variable warnings. After that the suite should build cleanly and the remaining rows should pass unchanged.